Filtering a large tickets file of a digit lottery is slower than it should be. While reading each ticket, the remarking pass already knows where that ticket's list of single digits sits in the table of digit lists. The evaluator then computes the same place again for every ticket. That known place should reach the evaluator so it can answer from tickets it has decided before, without any change to the resulting marks.

In Run, the decide callback passed to TicketsRemarker::Remark takes only the ticket's numbers and calls evaluator.Passes(numbers). Passes then has to recover the ticket's DigitListIndex by itself before it can use its cache of digit tickets. The remarker is gaining a word-at-a-time path for tickets of single digits, and on that path the index comes almost for free from the lanes of the word. So the callback signature becomes (numbers, digitList). In Run, the callback just forwards digitList to Passes, which defaults it to kNoDigitList and falls back to computing the index when the value is absent. I prefer this to Run computing the index itself, because that would repeat work the pass has already done.

Every other caller of Remark needs the new two-argument callback too, including the tests. A test should check two things. First, the marks and numbers written by the one pass over blocks must match those from the ticket reader for tickets that cross a block end. Second, any digitList that is handed on must equal DigitListIndex of the same numbers.